The manual balancing module has a new state event type that has to travel through Qt signals and slots, including queued connections across threads, and be stored in QVariant. It is not yet registered with Qt's meta-type system, so those connections fail at runtime. Register it alongside the other manual balancing types so it works like the existing state and status types.

This header is the central place where manual balancing value types are made known to Qt. Each type gets a Q_DECLARE_METATYPE at namespace level, and registerManualBalancingMetaTypes() calls qRegisterMetaType for each one. ManualBalancingState, ManualBalancingStatus, CompensationResults and the others are already handled this way. ManualBalancingStateEvent, defined in its own header under manual_balancing, is missing from both places. Any queued signal that carries it, or any QVariant that wraps it, will fail at runtime: Qt typically logs that it cannot queue arguments of that type, and the connection quietly does nothing.

The fix follows the existing pattern. I include ManualBalancingStateEvent.h, declare the metatype next to ManualBalancingState, and add the qRegisterMetaType call in the same position in the registration function. I keep everything in this one place rather than registering ad hoc where the type is first used, so registration stays consistent. The type probably has to be default-constructible and copyable, which is worth checking in its header. A test should call registerManualBalancingMetaTypes(), confirm that QMetaType has a valid id for the type, and ideally emit it over a queued connection and check that the value arrives intact.